The check that a fresh start hides the registered default columns sits in the app-commands tests. It is bundled with an unrelated check of the version label. Each check should live with the behaviour it covers: column defaults with the table view's column tests, the version label with the main-window tests. That way a failure points to the right area.

Today the AppCommands test FirstStartUsesTheRegisteredDefaults does two unrelated things. It collects the identifiers of columns that dbTable() hides on a fresh start and compares the sorted list with ExistsCellID, filePackageUID, hash, materialPackageUID, sourceFileID and sourceTapeID. It then checks that VersionLabel's text starts with "v", VESK_VERSION and " build ". The column half belongs to the table view. The TableView test ColumnMenuTogglesAreRememberedForAllColumns already starts from a fresh start and exercises column visibility, so I am moving the hidden-column check to the top of that test. It has to come before any menu toggle changes the state. I am also extending the comment to say that the first start hides the registered columns.

The version-label check moves into SliderMovesBetweenTheTwoLayoutsAndOpeningAsksForTheVersion, which already works with the main window. That test's comment needs updating to mention the version. With both checks moved, the old test has no content left, so I am deleting it. The TableView fixture probably needs a look to confirm it provides dbTable() and VeskColumn the way the AppCommands fixture does.